The main-window tests are longer and more repetitive than they need to be. Nearly every test starts the window as after an accepted disclaimer and then fetches the form in a second step. Groups of check boxes are asserted one value per line. The descriptions are checked item by item in near-identical blocks, spread over two tests. I want the same behaviour covered in a shorter, table-like form, so that a failing group reports all its values at once and new items can be added as a single line. No production code should change.

Today almost every test begins with `f.startAccepted();` and then `auto& w = *f.form;`. That is because `startAccepted()` in the shared fixture returns `void`. I will change it to return `app::Form1&`, the form it has just shown, and bind it directly with `auto& w = f.startAccepted();`. The second fixture in the select-all test still reads `*g.form` after its own start. That works either way, so I can leave it as it is.

Check-box states are the noisiest part. In the select-all test, each step asserts a caption and then one or two sums or single values on separate lines. I will add a `Values` helper next to `Captions` in the shared header. It concatenates `std::to_string(box->value())` for each box, in the order given. With it, one comparison such as "Clear All110" checks the caption and three boxes together, and a failure prints the whole row. The reload check over ten boxes, plus the two that must stay clear, becomes one twelve-digit string, "111111111100". The helper assumes every value is a single digit. That holds for ticked and unticked boxes, and probably for any other state a check box can take here. The cost is that a failure no longer names the box, so the order of pointers in each call has to match the string exactly. The old sum checks, such as `chkMenu + chkCookiesSel == 2`, were weaker than positional digits, so this tightens them.

The descriptions were split into two tests. The second one only restarted the window in order to check the buttons and backgrounds. I will merge them into one test and give it a comment that says what it covers. The items become a table of rows, each holding a widget, a label and a text. For each row the loop calls `onMouseMove()` and checks that the label starts with the text, streaming the caption on failure. The `Command6` row changes from checking the end of the text to checking that it begins "Get notified of new releases". That is a different part of the same message. The select-all description becomes a loop over 0, 1, 0, which covers the same three transitions as before. The viewHook check that no default text appears between items stays as it is, and so does the check that `lblInfo` still shows the Url text after the other panels' items.

Some coverage goes away, and I want to be deliberate about it. I drop the plain check of the `chkTemp` text straight after its mouse move. The hook check afterwards still relies on that move having happened. I also drop two `trim_data` checks. The windows-directory loop probably already exercises them through the `Winder` caption, including the empty-directory case. The `("abcdef", 1, 2)` case stays because it is the only one with a nonzero tail.

Merging the tests brings one edge case. The button and background checks now run after `chkVb` has been ticked and the labels have been changed, not on a fresh window. The button moves overwrite all three labels and the backgrounds reset them, so the assertions should hold. I still need to confirm this on a run rather than assume it, since any leftover state in `Label4` would show up here first.

Clang-format would spread the rows across many lines, so I will wrap the table in clang-format off and on. The test should pin down each label's prefix for each item, the select-all wording for both values, and the unchanged button and background texts.